Two annoyances in the main window. The "?" menu windows (Options, Language, Info) open wherever the system puts them, sometimes in a screen corner over the main window's menu bar. They should open centred over the main window. Also, a long file count in the status bar's files panel shoves the Project panel aside. The Project panel should keep its width, and the count should be cut off at the panel's edge while the full text stays reachable.

Right now showToolWindow just calls show, raise and activateWindow, so a tool window first appears wherever the window manager places it. I'll centre it on the parent window before showing it, using centreOnParentWindow from todolist/ui/Placement.h. I only do this when the window is not already visible. That way a tool window the user has moved and left open isn't pulled back each time its menu entry is used again. A test should trigger Options1, LAnguage1 and Info2 on a main window moved away from the origin. It should then check that the opened form's centre is within a couple of pixels of the main window's frame centre.

In the status bar, panels 0 and 1 have fixed widths of 200 and 400, and panel 2 gets stretch 1. Its minimum width comes from its text, though, so a long count still makes room for itself by pushing on its neighbours. Giving panel 2 a minimum width of 1 lets the label clip instead. The clipped text needs to stay readable, so setFilesPanel will also set the same text as the tool tip. The test should check three things after posted events are processed: StatusPanel1 stays 400 wide, StatusPanel2 starts to the right of it, and the tool tip equals the text.